Two problems with a firmware update run across several controllers, each in its own worker process.

First, if a worker gets a signal in the middle of its transfer, for example because its service is stopped or the terminal scope it came from ends, it breaks off on its own and can leave that controller without a whole firmware. Only the command that runs the update should decide when to stop. The worker should carry on and say why.

Second, the "no access" advice just says to run install-udev-rule.sh --group GROUP. It does not say where the script is, that the group has to be a system group, or how to create that group.

Today `Session::interrupt` ignores a hangup during Transfer or Verifying and only warns. If the phase is Transfer and the process is not a worker, it calls `interruptTransfer`. Every other case falls through to `stopNow()`. So a worker that gets SIGTERM mid-transfer stops at once, which is exactly the partial-firmware case the comment above the function says we avoid. The parent command already decides for all of its controllers and passes "stop" down. I'll add a branch so that a worker in Transfer only warns: "a signal during the transfer does not stop it: the command that runs this update decides". I'm not routing workers through `interruptTransfer`, because that would let a worker make its own stop decision, and the parent is the one meant to make it. The hangup check stays first. Outside Transfer a worker still stops as before, and I'll extend the comment to record why workers are treated differently.

For the access message, I'll move the advice text out of `failure` into a helper. It looks for install-udev-rule.sh in `updfile::updateFileDirectory()`, which is where the script ships in the bundle, in the installed updater's folder and in the Debian package. If the script is there, the advice gives a full `sudo <path> --group GROUP`. If not, it names the script and says it is in the updater's folder. The text also says to create the group with `groupadd --system`, because udev 258 and later accept only a system group. That claim still needs a check against udev's documentation.

The test should start a single-controller `--all --yes --json` update and wait for the first block to appear. Then it finds the worker's pid by reading the parent entries in /proc and sends that worker SIGTERM twice. The expected outcome is exit 0, a "verified" result for the controller, the warning text on stderr prefixed with the location, and exactly one restart, so the signal provably did not abort the transfer. Checking the advice text would need a controller that refuses access, so that part can probably wait.